When importing folders, the code can only tell when a recording was made as an ISO text, and that text may be a guess from the modification time. Grouping clips, for example across numbered folders, needs each file's real time span in numbers. It also needs to ignore guessed times, which would put clips in the wrong place.

Today recorded_at_of turns a file's container creation time, broadcast-wave time or name date into an ISO string. When none of these is stated, it falls back to the modification time minus the duration and marks that with a leading "~". That suits display, but anything comparing recordings in time would have to parse the text and spot the marker itself. I want a small header-level answer to one question: when does this file say it started and ended, as seconds since the epoch. I'll build it on recorded_at_of, so the rules for zone suffixes and empty dates like "0000-00-00" stay in one place. I'll reject "~" results and strings that jobs::parse_iso can't read, and use a half-open span ending at start plus duration.

Edge cases: NaN, infinite or negative durations give none, and zero is allowed. A stated but invalid date such as month 99 gives none. A test should cover a container time with fractional seconds, a name date, a plain guess, the empty date, NaN, a negative duration and a bad month. For each it checks whether a span comes back and what its start and end are. The folder-import code that groups numbered folders will probably use this.